Reading a saved effects sidecar costs more than it needs to. For every row and its mirror row, the reader converts all values to float and folds them, even though the files our own writers produce are already even: each row matches its mirror row, and each real part matches its mirror column. Since these are by far the common files, reading them should be noticeably cheaper. The stored quarter, the row hashes and the fold statistics (largest value, finiteness, departures) must stay exactly as they are today, including for files that are not even.

Today fold_plane reads rows in blocks, then for each row r and its mirror rr it hashes both rows if row_hashes is wanted, converts both into the real scratch buffers with to_float, and calls effects_fold_row to average each value of the quarter with its three mirrors into columns/2 + 1 floats. When r is its own mirror it reuses a for b. This work is identical for every row, even when folding changes nothing, and the reading benchmark is meant to measure exactly this cost.

When a row's bytes equal its mirror row's bytes and each real part in columns 1 to qc-1 has the same bits as the one in column columns - c, all four mirrors are the same double. They round to the same float, and according to the fold the four equal floats sum and scale back exactly. So the quarter value is just the rounded real part. I plan a helper, take_even_row, that checks this on the raw big-endian bytes with memcmp, skipping the row comparison when a == b. If the check passes, it writes the qc floats directly and updates stats.largest and stats.finite the way the fold would; it adds no departures. If any part differs it returns false without writing, and the caller converts and folds as before. I prefer this to teaching effects_fold_row a shortcut, because the check on bytes comes before any conversion, and avoiding that conversion is where the saving is.

The check is bitwise, so it is stricter than the fold's tolerance. That is deliberate: -0.0 against +0.0 in mirror columns, values that differ only below float precision, and rows whose imaginary parts differ all fail the check, because the whole row including imaginary parts is compared. They then go through the ordinary fold and come out as they do today. The column loop is bounded by both qc and columns so that zero columns does not compare past the row. Non-finite values are still reported through stats.finite, and the early return after each row is unchanged. Row hashing moves ahead of both paths and covers r always and rr only when it differs, so the hashes are the same as before.

I add <cstring> for memcmp. The helper uses be64, double_from_bits and data_type, the same conversion to_float probably does, and that is worth checking so both paths round identically.

A test should read a written operator with one and with several workers and compare the result with the level fold. It should cover an untouched file, a row that differs from its mirror row, a column that differs from its mirror column, signed zeros, differing imaginary parts, a nudge that disappears when rounded, values beyond float range in all four mirrors, and a NaN that is its own mirror. It should also include a denormal and -FLT_MAX in the kept quarter, so that the claim of exact scaling is checked at both ends.